Archive playback ("catchup") now needs tests, but the fake ICY stream server that the tests use can only answer every request the same way with a single title. It has to stand in for a channel's archive too. A test needs to see which URL the player actually asked for, so it can check the archive address that was built. It also needs to accept or refuse a request by its target, so that a refused request fails the way a missing archive would. And it needs to stream a title that matches the programme requested.

Right now the test server's connection reads the request and notes whether the client asked for ICY metadata. It then streams audio with metadata blocks built from `server_.title()`. That title is one value shared across the server and changeable through `setTitle`. The request line is never parsed, so a test can't tell whether the player hit the live URL or an archive URL with a time range in the query. Every request also gets the same stream.

I'll parse the target from the first request line, the second space-separated token of "GET /path?query HTTP/1.0". I'll record it under the existing mutex so the test thread can read it through a new `targets()` accessor. I'll also let the constructor take an optional gate function that maps a target to a title. A null result means refusal: a plain 404 with a short body, then disconnect. This reads more clearly than adding routing tables or a separate fake server, and the existing title still works as the default. The gate's title is kept per connection in `title_`. A null `title_` means "use the server's", so connections with no gate, and existing callers, behave exactly as before.

Edge cases: a malformed first line gives an empty target through `value(1)` rather than a crash. The target is recorded before the gate runs, so refused requests are still visible to the test. The header declaration still needs the `Gate` type, the defaulted constructor parameter, and `targets_`. Tests should pin down that an archive request's target carries the expected path and query, that a refused one yields a failure, and that the metadata shows the gate's title.